This test helper file fails the project's automatic formatting check, which blocks otherwise clean changes from passing review. The file should match the configured formatter's output exactly, with no change in behaviour, so that the format check passes.

The code itself is fine. FullDisk::fill measures free space with statvfs inside a small lambda and writes blocks while space exceeds the requested room. Two spots do not match the formatter. First, in the system include block, <cerrno> comes before the POSIX headers <fcntl.h>, <sys/mount.h>, <sys/statvfs.h> and <unistd.h>. The formatter's include rules probably sort or group these differently and want <cerrno> placed after <unistd.h>. Second, the continuation line of the ternary in the left lambda, the one starting with ": 0", is one column off from where the formatter aligns it under the "?" operand.

I am taking the formatter's output exactly rather than reflowing the lambda by hand or changing the config, since the aim is only to make the check pass. Nothing in the logic changes: the same headers, the same statvfs call, the same fallback of 0. So no new test is needed. Existing tests that use FullDisk should still behave the same, and the format check is what confirms the fix.